The scripted sibling doubles allocate memory when they only look things up. Each query for a scripted result, and each hook check that every call of every double makes, builds a temporary string key, and running a hook copies it. In tests that refuse the library's allocations one at a time, these allocations belong to the double, not to the code under test, so they can soak up or shift refusals and blur what the sweep covers. Lookups and hook runs should make no allocation. Scripting, fallback to an empty function name, and hook behaviour should stay as they are.

Today `Result` builds a `std::pair<std::string, int32_t>` to search `results`, once for the function and again for the empty-name fallback. Each build copies the name into a new string. `RunHook` avoids allocating only while no hooks are set, because of its `empty()` shortcut. Once any hook exists, every call builds a `std::string` key, and a match copies the `std::function`, which can allocate too. The copy is there because the hook may change the script while it runs. The allocation-refusal sweep, which now runs the manual update at level 2 over twelve kinds of request, probably goes through these doubles many times. Every allocation they make is another point where a refusal can land inside the double instead of in the library.

My fix is to make both lookups heterogeneous. I turn `results` into a map from function name to a map from block header to code, with `std::less<>`, so a `string_view` finds the function directly. `Result` then loops over the given function and an empty view and returns the first match, or 0. I give `hooks` `std::less<>` too and store each hook as a `shared_ptr<const std::function<void()>>`. That way `RunHook` copies a pointer, which does not allocate, and still keeps the hook alive if it replaces or removes itself, or resets the script. I considered keeping the pair key and caching strings, but a nested transparent map is simpler and needs no allocation at all. With lookups free, the `empty()` shortcut in `RunHook` no longer does anything useful, so I drop it.

Setting values still allocates, which is fine because setup happens outside the sweep. `SetHook` with an empty hook now erases through `find(function)` rather than building a string. When the function name is empty, `Result` looks up the empty entry twice, which gives the same answer. A block header set only under one function must not be found under another; only the empty-name entry acts as the fallback.

A test should pin down several things. A function-specific result wins over the empty-name one, and the fallback still answers. An unknown pair gives 0. A hook that clears or replaces itself while it runs completes safely. Under an allocation counter, calling `Result` and `RunHook` with a hook present makes no allocation.